Continuation lines of several function signatures no longer line up with the opening parenthesis. KsRegisterFilterWithNoKSPins is one of them, and so are a number of function-pointer typedefs and definitions in other files. It looks like the alignment was set before NTAPI was inserted into these declarations. The formatter should leave these files untouched, so that later diffs show only real changes.

In this file, the wrapped parameters of KsRegisterFilterWithNoKSPins (PinCount through CategoryList) are indented six columns short of the opening parenthesis. The probable cause is that NTAPI was inserted between NTSTATUS and the function name after the continuation lines were aligned, which moved the parenthesis right by six characters. The body, including the PASSIVE_LEVEL assertion and the argument checks, is fine and stays exactly as it is.

My plan is to run the project's formatter over the affected files rather than shift the lines by hand. Doing it by hand would fix this one signature and leave the same drift behind everywhere else. The formatter output also covers the related files: it rewrites typedefs such as PFNKSDEVICECREATE into the NTSTATUS(NTAPI* ...) form, and it rewraps lines that now run too long, such as intersectDataFormat and FreeCommonBufferImpl. The change is whitespace only, so no behaviour changes. The check is that the code still builds and that a second formatter run leaves every file unchanged.